Users can only open snapshots that are listed in the window's snapshot folder. There is no way to open a snapshot file stored anywhere else. A Ctrl+O "open a snapshot" action is wanted. Window tests then need to script the answer to that file picker and see where it started.

The Dialogs interface now gets a virtual pickSnapshot(parent, folder) that returns an optional path, as pickFolder already does. The test double in this file overrides pickFolder, message and the error box and writes each call into DialogLog. It has no pickSnapshot yet. Without an override, tests would reach the real QFileDialog, which blocks. So I am adding a scripted answer, an optional snapshot string that is empty (meaning cancelled) by default. I am also adding a snapshotPickerFolders vector that records every starting folder the window passes in.

A tracked call lets tests pin down two things. The picker has to start in the expected folder, probably the snapshot folder. A cancel must leave the open snapshot untouched. Recording every folder, not just the last, shows whether the picker was asked once or more than once. Unlike pickFolder, I am not adding a callback hook for now.